The register header for the display hardware names only a handful of controller, clock and DAC registers. The rest of what a driver programs is still reached through bare hex offsets and bit masks: the timing block beyond the horizontal total, surface pitch and format, the display-start windows of both register sets, dimming, the module-clock TV and reset bits, the DAC word layout, DVO source selection and the TV encoder CRC. I want all of these named in one place, with their bit layouts documented, so the model and its tests can decode mode sets in readable terms.

The header currently defines the vertical blank, total and sync words, the overscan word, one horizontal total word with its upper-half mask, and the cursor control. It also has the module clock hold bit and the pixel-clock select field, the DAC blank bits, one combined off mask and the load-sense register. The clock-side code now decodes the FS words, the graphics-clock select and the test clock for tests. The display side still has no matching vocabulary. Any check on a mode set there has to spell out offsets such as the pitch word or the second set's display-start registers by hand, and that is error-prone.

I plan to keep to the style the file already uses. Plain registers and single bits become inline constexpr uint32_t. Multi-bit fields become RegField aliases, as ModuleClockSelect already is, so that callers extract and insert them the same way. Registers that ControllerReg offsets per controller stay as plain base addresses. The display-start window is the one case where two register sets share a shape: surface address, second address, x0, x1, y0 and y1. For that I will use a small struct with two constant instances. Twelve loose constants whose pairing lives only in comments would be easier to get wrong. The timing words are all two 12-bit halves, so I am adding a Halves helper that masks each half to kHalfMask and shifts the high half by 16. That matches the existing kHTotalHighHalf, so tests can build expected words without repeating the shifts.

The DAC words need the most care. Today the comment on kDacOff says only that bits 10 and 12 stop the syncs. I want the full layout written down: the three 3-bit fields in bits 0–8, bit 9 as the TV output on DAC 2, and bits 11 and 13 as negative sync polarity. Bits 14–15 differ between the two words. On DAC 1, bit 14 selects module 1. On DAC 2, they form a two-bit source where 2 means the TV encoder. These fields overlap in bit position but live in different words, so the names have to say which DAC they belong to. kDacOff keeps its value, and I move its meaning into a trailing comment.

For the module-clock word, several of the new bits exist only in 0x1C00 or only in 0x1C04: the TV select field, its enable and hold, the video reset pulse, and the TV bits of module 1. I am marking each with the word it belongs to, because the names alone would not tell them apart. The restart clear/set pair for a video reset is stored as two raw masks, since only the pair has a meaning.

Some details have to be recorded precisely. The preload register is 0x191C, and module 1's copy is at 0x1B1C. kRegVidParmPatch at 0x1B14 probably sits in module 1's block at the same offset as the first block's HSync word. I still need to check that against the stride constant the ControllerReg comment refers to. The display-start limit is 4096, which fits the 12-bit fields. The pitch field is 14 bits wide. The constant 3 sits at bit 16. The format code is six bits from bit 24.

This is declarations only, so existing code is unaffected. The code that models these registers, and any tests that currently use raw offsets, probably need a look to switch over. Tests should pin down that Halves drops bits above 12 in both halves. They should also check that the PitchPixels and PitchFormat fields round-trip without touching kPitchConstant, that Dac2Source reads 2 for the TV source, and that the two DisplayStartRegs instances carry the offsets listed in the header.